The Check Return window opens as a separate dialog that sits on top of the pages, so it can hide the very field a finding sends the preparer to. It should instead stay docked below the pages and keep its list current as the return is edited. The GUI tests for the window and for the pre-print check must still pass once it behaves this way.

Today the test treats `frmCheckReturn` as a top-level dialog. It asserts `isVisible()` after triggering `mnuCheckReturn`, and again after the print prompt. Once the window becomes a `QDockWidget` owned by the main window, plain `isVisible()` depends on the main window itself being on screen, which the fixture probably never arranges. What I actually mean is "shown within the main window", so I switch both assertions to `isVisibleTo(f.window.get())`. That expresses the intent without requiring a real top-level show during the test.

The planted findings need another look too. The test uses a Schedule A rate of "100.00" at location 2, row 3, column 5 as its second error. The rate rules are being reworked: the accepted range changes, a new unusual-rate threshold appears, and whether a row counts as holding text now also depends on `rowMayHoldText`. A lone rate cell is therefore a fragile way to get exactly one known finding. I drop it and plant page-level faults instead. `txtName` and `txtZipCode2` set to "22201" are the errors. `txtFirmName`, `txtTitle` and `mskDayTimePhone` set to `EmptyValue::Phone` are the warnings. The list should still hold five top-level items, so the test keeps pinning the count at 5 and the errors-first ordering. I still need to confirm that the zip rule reports "22201" in that field as exactly one error.